Some diagnostics are written in broken English. A number too large for 32 bits in the adhesion field reads "a adhesion must lie…", and a bad number in an 'indicatori_vmax' record reads "…of a 'indicatori_vmax' record…". Possessives always add "'s", so plural record names come out as "the maximum-speed boards's position". These messages are user-facing, and sloppy grammar makes them harder to trust. Every message should choose "a" or "an" to suit the word that follows, and should form the possessive of a plural name correctly.

In the read-failure explainer, the out-of-range message hardcodes "a " before field_words(record.kind, n). The not-a-number message hardcodes "of a '" before the keyword. The later field-doesn't-fit message builds "the " + name_of(record) + "'s ". The checkers do the same with info.name + "'s" in the not-multiple-of-50 and text-field warnings. So whenever a field or keyword begins with a vowel, or a record name ends in a plural "s", the English goes wrong. The code already knows how to do this in a couple of places. The checks namespace has article(), which tests the first letter against "aeiou". object_words has its own copy of that same test.

I don't want to add a third copy. I'll move the vowel test into one shared English text header, used by the explainer, the explanations and the checkers. It will provide article(word) and with_article(word), which returns the word with its article in front, plus a possessive(name) that adds only an apostrophe when the name ends in "s". The old article() declaration and definition in the checks namespace go away, and object_words calls with_article. Every "'s" concatenation I know of switches to possessive(). The vowel test stays deliberately simple, first letter only. Words like "unit" would probably come out wrong, but none of the current field words or keywords seem to need that. object_words keeps its early return for names ending in 's'.

Tests should pin down the exact wording in three places. The adhesion overflow in the train file should read "an adhesion must lie from -2147483648 to 2147483647". A word like "6o" in an indicatori_vmax line should give "the vcs of an 'indicatori_vmax' record is a whole number". An off-cell indicatori_vmax position such as 1975 should warn "the maximum-speed boards' position 1975 m is taken as 1950 m (cell 40)". The existing "the signal's position" messages should stay unchanged, which confirms that singular names still take "'s".